Key events from virtual keyboards such as wtype or an on-screen keyboard often come out as the wrong character. These tools send a keymap of their own, often one per character, so the keymap we hold may not match the event. When our keymap does not produce the event's keysym at that key, the typed character should follow the keysym the event carries.

Today BaseChar looks through the layouts for one in which key nKeyCode gives nKeySym. If none does, it falls back to layout 0 and returns that layout's first-level character for the key. That is right for a real keyboard, where our keymap is the one the event was made with. A virtual keyboard, though, sends its own keymap, often one per character, and our connection can take that keymap in before or after Qt does. Then no layout matches, and layout 0 of the wrong keymap yields an unrelated character. The cleaner signal is the mismatch itself. When no layout gives the keysym, I stop guessing from the keymap and return xkb_keysym_to_utf32(nKeySym).

I keep the old layout-0 fallback for nKeySym == 0, since there is no keysym to trust then. When the keysym has no character, xkb_keysym_to_utf32 gives 0, which matches the documented "0 when there is no character". The header comment needs updating to match the new behaviour. A test should cover three cases. First, a keymap where the key lacks the keysym in every layout returns the keysym's character. Second, a matching layout still returns its first-level character. Third, a zero keysym still uses layout 0.